Several index and size expressions do their arithmetic in int and only convert to size_t afterwards, for example `static_cast<size_t>(2 * n)` and `static_cast<size_t>(k + 2)`. Static analysis flags this as possible signed overflow before widening. The project wants these warnings gone across the codebase, including in branch linking, so the checks stay clean. Behaviour must not change for the values that occur today.

In LinkBranch the count n comes from the low nibble of parameter 1 and is rejected unless it is between 1 and 3. It then sizes cells to twice n, and the loop takes base as three times k. It fills cells at 2k and 2k+1 and writes the comparison flags into ints at k+2. Every one of these multiplies or adds in int and casts the result. With n capped at 3 nothing can overflow here, but the analyzer cannot see that. A narrowing or widening lint fires on each of these spots.

My fix is to cast the int operand to size_t first and do the arithmetic in size_t. I don't want to silence the warnings, because the same pattern is being cleaned up in other places too. One of them is CmdBranchByValue, which reads the same cells and ints that LinkBranch produces, so the two sites should use the same indexing form. Every value stays the same: base still feeds ParamOf at base+2, base+3 and base+4, and the n range check and the early return on a null cell are unchanged. A test should confirm that a branch with n from 1 to 3 links and evaluates each pair against the right operator, exactly as it did before.